When Print Table goes to a real printer, the table's position on paper follows the printer's unprintable margins, so the title lands in different places on different printers. It should always start 20 mm from the left and 21 mm from the top of the sheet, whatever the printer's margins.

Today the printer test for Print Table checks only two things: that no prompts appear, and that the PDF holds the copied report line for line. Its comment explicitly leaves where the lines sit on paper to the printing's own test. The report is probably laid out relative to the printable area, so its origin moves with each printer's unprintable strips. I want the layout anchored to the paper edge instead, offsetting by the page's margins. That is more reliable than tuning offsets for one device.

I'll tighten the test to match. Using the positions PdfPages already reads back, the first line's left must be within 0.8 mm of 20 and its top within 0.8 mm of 21. The tolerance covers font metrics and rounding. The comment should state this guarantee, and flow onto further pages stays with the printing test. The printing code itself needs a look to find where the origin is taken from.